The plot surface skips redrawing a dot when the same point is plotted again, which saves work when a program plots the same spot over and over. Today only a single hand-picked case checks that a repeat is drawn again once something else covered it. We want stronger assurance: after any mix of repeated dots in various colours, wider dots and screen clears, every pixel must show the colour of the last dot drawn over it, never a stale one.

The surface leaves out some repeated PSet calls. The existing ARepeatedPointIsDrawnAgainOnceSomethingCoveredIt test pins one path: a dot, a Cls, then the same dot again, which must reappear. That does not cover the other ways a pixel can be overwritten between two identical calls. A wider dot from setDrawWidth can spill onto a neighbour, or a different colour can land on the pixel. Any of these could leave the skip logic believing a pixel already holds the right colour when it does not. Listing those combinations by hand would miss some, so I would rather drive the surface with a long, seeded sequence and compare it against a reference.

The plan is a std::mt19937 with a fixed seed, so any failure replays exactly. Dots fall on a 3 by 2 block of pixels, which forces many exact repeats. Colours run from 9 to 12, one dot in five is 3 wide, and there is a Cls every thousand dots. Coordinates are px * 15 + 7, which I take to land in the middle of pixel px on graphLook. A QImage copy of the starting image serves as the reference. I paint each dot into it directly, centred at px - width / 2, and fill it with QBColorArgb(0) on Cls. That fill assumes Cls on this look clears to colour 0, which still needs a look. After every dot I compare a window one pixel wider than the painted area, so spill outside the block is caught too. I use ASSERT with the dot index so the first divergence stops the test and says where. This needs the random header.